The "running at the door baud rate" state is currently one global flag that all of the program shares, and tests have to reset it by hand. It should belong to each page tab instead, so that separate tab instances and tests cannot affect each other. Other code still needs a read-only way to ask whether the port is at the door rate.

Today a file-level global, g_doorBaud, records whether the port was moved to the door machine's baud rate. CPageTab::OnSelChange sets it when the door page (kDoorPage) is selected and moves the port to settings.doorBaud. When another page is selected while the flag is set, it moves the port back to settings.baud. MovePort clears the flag only if reopening at the normal rate succeeds. Because the flag is global, every CPageTab shares it. A stale value carries from one dialog or test into the next, which is why the test fixture's teardown resets it. I am making it a private member, m_doorBaud, initialised to false, with a const accessor DoorBaud() in place of the extern declaration.

The logic stays the same. If reopening fails, the flag stays set, so a later selection tries the move back again. The teardown reset is no longer needed, because each new tab starts at false. Anything outside CPageTab that read g_doorBaud needs a look so it uses the accessor. A test should pin down this sequence: selecting the door page reports DoorBaud true, leaving the door page after a successful reopen reports false, and a fresh tab starts at false.